The default bank's three factory arrangements ("EDM", "Hip Hop", "Rock") are built by hand from a blank record with only a name and a few fields set, so they don't carry the real shipped arrangement data. The default bank should contain the actual factory arrangements, so users start with usable content.

Right now buildDefaultBank takes emptyRecord for each of the three factory slots. emptyRecord is assembled byte by byte from a hard-coded table. The slot then gets writeName plus a few mode bytes (multi 1, program mode), so the factory slots are really relabelled empty records. The real arrangements exist as embedded binary resources, so I'll read them from TrelonData instead. A factoryArrangement(index) accessor goes on the header next to emptyRecord, with kNumFactoryArrangements set to 3. The resources are fxp files, and the 300-byte record begins at kFactoryRecordOffset, which is 89. emptyRecord should read its own resource as well, rather than keep a second hand-written copy.

For edge cases: an out-of-range index, a missing resource, or a resource shorter than offset plus record size gives an empty block. In that case buildDefaultBank falls back to emptyRecord, so the bank still ends up with 64 records. While I'm in here, get_Program_MB should reset `out` for an invalid index. UnPack_Patch should copy into a zero-filled 300-byte scratch block and read from that, not from the input. I'd test that the first three records match the resource bytes, that the bank size is 64 × 300, and that a bad index gives an empty block.